With LoadAllFrames set, the check that a multi-page file's pages together stay under MaxLoadedPagesBytes asks the format about one page at a time. For TIFF and PDF, that means re-reading the file for every page. The total should come from a single pass over the pages, so the check is cheap. Every page must still be counted, and the limit must still be enforced before any page is decoded.

Today TDibGraphic::LoadPages rewinds the stream to start and calls PageBytes(stream, i) for each page, adding as it goes. For TIFF, every call builds a new TTiffClient and jumps with TIFFSetDirectory to directory index-1, which probably walks the directory chain again each time. That makes the size check grow roughly with the square of the page count. For PDF, ReadPage is called once per page index. I'll turn the hook into one call that takes the page count and returns the sum. TIFF then opens the file once and steps forward with TIFFReadDirectory, stopping at the first directory it cannot read and keeping what it has counted. PDF loops over its pages and counts a page with Compression 0 as nothing instead of returning early. The caller rewinds once and compares the single total against the limit.

Behaviour has to stay the same: a page that cannot be sized counts 0, and an ETiffError still yields the partial total rather than failing, because each page's own read reports the real error. The PDF loop no longer rewinds between pages. It probably relies on parser_ keeping its state, which needs a look. I also need to update the base default, the header comments and the existing TIFF strip test. A new test should append three TIFF pages (bilevel, grey, RGB). With the limit set exactly at their summed ImageSize, all three frames should load. With the limit one byte lower, EOutOfResources should be raised and no frames loaded.